Some lines in the test sources run past the project's column limit. One is the BMP header setup in the solid-colour BMP helper, another is the per-frame probe record in the stage test host. The same holds in the sprite, texture and fixture test files. The tests should be reformatted to the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

In this test support file, SolidBmp writes the BMP header with a chain of comma-joined put calls on a single line. StageHost pushes a probe made of brightness, offset Y, a sprite level and a centre pixel, also on one long line. Both exceed the column limit the formatter enforces. The other test files have the same problem: long EXPECT_EQ calls, a one-line Append, designated initialisers, and an include that sits out of sorted order. So this is a formatting pass across the tests, not a fix.

I want the formatter's own output rather than hand-wrapping. That means a comma chain continues with a four-space indent, and the braced probe initialiser moves to the line after push_back. I won't restructure the comma expressions into separate statements even though that would read better, because I want semantics and evaluation order to stay untouched. No test needs to pin anything down here. The existing tests should pass unchanged, and the formatter check should come back clean.